When a log deletion cannot remove some of its trend files, for example because the user may not read their month folder, those files should stay on record and be tried again with the next deletion. Today a later deletion's message either leaves them out or lists them as if they belonged to the logs it just deleted. That misleads the user about which data their deletion touched. The wanted result: each deletion's message names its own unremoved files, and separately names the files an earlier deletion left that still could not be removed.

A deletion writes a journal listing the files it means to remove, and the next deletion or start works from that journal. The code that reads the journal opens it, checks its size and parses it in one step. The journal's place can also hold something that is not a plain file, such as a pipe, a link or a folder. In that case the code should report this at once and leave it in place, without waiting on a pipe and without following a link. If a deletion fails after writing its journal, the journal it found has to be put back byte for byte, or be absent if there was none. Otherwise the leftover files drop off the list.

So I am splitting the reading into two parts. One parses text that is already in memory. The other reads the journal as it is found, opening with O_NOFOLLOW and O_NONBLOCK, so the failure path can restore it exactly. A simpler route would rewrite the journal with only the current deletion's entries. I am not taking it, because that loses whatever an earlier deletion could not remove. The message box then has to keep the two groups apart. It says "The data were deleted, but N of their files could not be removed" for this deletion's own files. It says "N of the files an earlier deletion left could still not be removed" for the carried-over ones. When both apply, a blank line separates them.

The data page test should run three deletions in a row. The first fails to open month folder 10/05, so it reports the 05 file under its own heading. The second deletes June's file cleanly, so it has nothing of its own to report. It names the 05 file only under the earlier heading. The third fails to unlink the July file. It reports that file under its own heading, then the 05 file under the earlier one. The test captures the second message box of each deletion and joins the texts. It should also check that Log_Head ends up empty and that June's file is gone.

Separately, the journal tests should cover a pipe, a link and a folder sitting in the journal's place. They should also cover a failing commit and a failing folder sync, each leaving the found journal untouched.